Callers that need many values from a database sequence (for example, keys for a batch of rows) can only get them one at a time, which costs one round trip per value. I want a way to reserve N values in a single statement. The values should come back in increasing order, and an unknown sequence should fail with a clear error.

Today the header offers only ProximoSequencial, which returns one double per call on the shared connection. Filling a batch means calling it in a loop, with one statement each time. I'm declaring ProximosSequenciais(Conexao&, const QString&, int) next to it, returning a QList<double>, which is why the header now needs QList. I'm not adding a loop wrapper around the existing call. The point is a single statement, so I ask the dialect for the SQL through proximosValores with a bound count. Some dialects return one row per value. Others (blocoContiguo) return only the last value of a contiguous block, and there I rebuild the run by counting back from it in ascending order.

Edge cases: a count of zero or less returns an empty list without touching the database. A busy-database error is rethrown unchanged. Any other error becomes "Sequence … não existe!". If the number of values doesn't match what was asked, I throw. Tests should cover both dialect shapes, the ordering, the zero case and the count mismatch. The dialect side, meaning proximosValores and blocoContiguo, probably still needs to be implemented in each backend.